The list benchmarks in the generate benchmark measure a small made-up list form with a four-line template, plus whichever shipped list forms happen to match. That says little about the menu forms people actually fill with long link lists. In particular it misses the menu form that writes numbered slots and the one that grows one line per entry. I want those real menu forms timed at 10,000 and 100,000 entries, generated from their shipped scripts. The report should print clear targets: per-entry CPU cost should stay nearly flat, and generation should stay within a small multiple of writing the same page.

Today `ListForm` and `ListFloor` run over a `ListCase` that owns a copy of its `FormDecl`, an entry and a program directory. The first case is a synthetic form from `testing::LongListForm()`, reading a four-line `list.dat` written into scratch. After it comes every shipped entry whose form has a ListBox or ListView, once per class name. Each runs at 1,000, 10,000 and 100,000 entries. The summary prints per-entry CPU ratios for 100k against 10k and against 1k, and 100k against the write floor, all without any target. The synthetic template is too simple to show what the real menu generators do per entry.

I want to measure the menu forms whose generators behave differently. TMenuForm1 adds a line per entry. TMenuForm10 calls `Put(38 + i, ...)` for each entry into numbered slots of its template. TMenuForm12 adds a line per entry and also grows its line 86 every time. If any of these goes quadratic, only a real run at large N will show it. So I name the three classes and look each one up in `s.entries`. If a class has no shipped entry, I print a note to stderr and skip it rather than fail. `ListCase` now holds just a pointer to the shipped form and the entry. The shipped entries in `s` hold pointers to their decls, and `ListCase` copies that pointer as is.

The shipped TMenuForm10 template has only as many slots as it ships with, so 100,000 entries cannot land in it as is. Rather than teach the generator to grow slots, I write a sized copy of each template into scratch under `<script>-<n>.dat`. For TMenuForm10, I count the run of identical lines starting at index 38 and insert copies of that line until there are n slots. The other forms are copied unchanged, and every copy is written with CR LF endings. `SizedEntry` appends `-<n>` to the script name, and Generate gets `Context().scratch` as its program directory, so each size reads its own copy. The copying assumes the shipped file reaches line 38. The count loop checks bounds, but the insert reads that line whenever fewer slots than n exist, so this is worth keeping in mind if the template ever changes.

I drop the 1,000 size and register explicit `Arg(10000)` and `Arg(100000)`. At 1k, the fixed cost of loading the template and opening the file swamps the per-entry work. Two sizes a factor of ten apart are enough to see linearity. `Complexity(oN)` stays on `ListForm`. The size and the sized entry are computed once outside the timing loop, so the loop measures only Generate, `ActivateCodeWindow` and the save. `ListFloor` builds the same page from the same sized entry, so its bytes match exactly.

The summary loop now checks for the 10000 and 100000 names. It reports the CPU-per-entry ratio with a target of at most 1.3, and the wall-per-entry ratio alongside it, since disk pace can distort wall time. It reports 100k against the write floor with a target of at most 3, and 10k against the floor for context. The includes need `<algorithm>` for `find_if` and the script-lines header for `ScriptFilePath`. The synthetic template and form from the testing helpers are probably no longer used here, and I should check whether anything else still needs them.

The benchmark itself is the check. Each of the three forms should register two ListForm and two ListFloor runs, and the sized templates should land in scratch and be cleaned with it. The ratio lines should show whether TMenuForm12's growing line stays near linear. The faster page-line writing elsewhere is what should bring the 100k-to-floor ratio under its target.